Test fixtures that seed patients pass many plain strings in a row to the patient helper: number, name, phone, sex, age, address. That order differs from the field order of the patient record itself (sex and age come before phone), so a reader cannot tell which value lands in which column, and swapped arguments go unnoticed. Seeding calls should name each field they set, so fixtures read clearly and stay correct.

Right now SetUp seeds three fully described patients by calling addPatient with six positional QStrings in the order id, name, phone, sex, age, address. The patient structure that Statements::insertPatient takes orders its members client_id, client_name, sex, age, client_phone, address, so the helper quietly reorders the values. With every argument a string, the compiler cannot catch a phone passed as an age. I am switching these calls to build the patient directly with designated initializers, naming client_id, client_name, sex, age, client_phone and address. Designated initializers must follow declaration order, so the compiler now checks the order, and any field left out stays empty.

The same conversion applies to the other fixtures that call addPatient with a name or more, and to a direct Statements::insertPatient call that currently uses a positional brace list. The short two-argument calls for "20001" and "A12" stay as they are. That relies on the shared helper probably still having an overload taking a number and an optional name next to one taking the patient record; I still need to check that in the shared test base. The values stay the same, so the existing search and lookup tests still cover the behaviour. Each phone value has to end up in client_phone and not in age.